When the store closes while its database file is still being checked, or after damage was found, SQLite's final close copies the write-ahead log back into the main file anyway. That defeats the rule that nothing is written into a file not known to be sound. A damaged file gets pages it should not get, and the log that holds the user's saves gets folded in and removed. Closing in those states should leave both the file and its log exactly as they were. Closing a file known to be sound should still copy the log back as it does now.

Today `LogCheckpointer` refuses to copy the log back while it is disallowed, meaning while the file is being checked or after it was found damaged. Being disallowed also interrupts a checkpoint that is already running. That holds only while the store is open. `StoreDb::~StoreDb` resets `m_check`, then destroys the checkpointer, whose destructor stops its thread and closes its pin and checkpoint connections. The writer then closes last, and SQLite checkpoints the log into the file on that last close and deletes it. The comment in the destructor says so outright: the writer's close copies back whatever is left. That close bypasses the allowance entirely. A store closed mid-check, or closed after a read reported corruption, still writes into the file.

The fix I want is to tell SQLite not to checkpoint on close for the connections that could close last. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does exactly that per connection. I'll wrap it in a small helper, `keepFileOnClose`, that calls `db_config` through `SqliteLibrary` and logs a warning if it fails. It has to run on the connection's own thread. For the checkpointer's connections, `closeConnections` reads `m_allowed` under the mutex together with taking `m_checkpointer`. If not allowed, it sets the option on the pin and on the checkpoint connection before `close_v2`. Normally those close before the writer and never checkpoint anyway, but if the writer closed first they might end up last. For the writer, the destructor sets the option after `m_thread.join()` when `m_allowed` is false. After the join no thread can change the flag, and this runs on the writer's thread, as the header will now state.

One alternative is to have StoreDb skip closing, or to delete or stash the log by hand. That is fragile and loses the saves. Another is to run an explicit passive checkpoint only when sound and otherwise rely on the default. That still leaves the default close behaviour in place. The per-connection config is the narrow switch and keeps the sound path unchanged.

Edge cases need care. The checkpointer thread can find damage itself and drop the allowance before the store has been told through the event loop. So the decision should rest on the checkpointer's own `m_allowed`, not on StoreDb's view, hence the note in the destructor. A check that never finished leaves the allowance off, so closing mid-check keeps the file and log too. That fits the existing rule that an unfinished check keeps the running marker, so the next start checks again with the log intact. I also update the comments in StoreDb's header and destructor and in the checkpointer's header to describe this.

For tests, `logIsKeptWhileWritesAreHeld` gets a `checkEnds` column and a new "closed while checking" row. That row skips the event-loop wait, so the store closes while the check is still pending. The store now lives in its own scope so its destruction happens inside the test. Afterwards the test compares both the file and the `-wal` contents with their state before opening. They must be unchanged when damaged or when the check did not end, and changed when the check passed, which shows the sound close still copies back. `damageFoundWhileCopyingBackStopsTheCopy` similarly scopes the store and records the log contents. It then checks that after the close the main file is still the pre-copy bytes and the log still holds the saves.